Blocks that back a Document's entries are always taken from the general heap today, even when an owning ValueRegionScope is active. Arrays, long texts and Ids are being changed to draw their blocks from the active region. Documents need to follow, so that building many small documents inside a scope costs no separate heap allocations. A document whose block came from a region has to keep working after the scope ends: it must be able to grow, be promoted to a hash table, and be destroyed. None of those may ever pass a region block to the general deallocator.

Right now Document gets its single block straight from ::operator new. That covers new_map_block and grow_small. Every path hands the block back with ::operator delete, in free_block and in grow_small when the old block is replaced. The Block header has a 32-bit size and a 32-bit capacity. A large document is marked by capacity == kMapTag, which is 0xFFFFFFFF. Nothing in the block records where its memory came from, so a block from a region could not be told apart from a heap block at release time.

To fix this, the origin has to be stored in the block itself. That follows Array, which now reserves the top bit of capacity as kInRegion. I'll do the same here. The catch is kMapTag: with the top bit taken, the tag can't stay all ones, so it becomes kInRegion - 1. That is still far above kSmallDocumentMax. Every plain check of capacity == kMapTag, or use of capacity as a size, then has to mask off the bit. So I'm adding is_map() for the tag test and small_capacity() for the room check. I'll use them in map(), free_block, insert_or_assign and reserve. The alternative would be a separate flag field, but that would grow the 8-byte header, and Array has already settled on the bit.

Releasing memory also needs the byte count, since free_value_block takes a size and the in-region flag. I'm splitting free_block into two steps. free_block destroys the map or the entries and then calls a new give_up(). give_up works out the size from the masked capacity, which is sizeof(MapBlock) for a map and header plus entries otherwise. grow_small calls give_up directly because it has already moved the entries out. The old block is given up as whatever it was, and the new one comes from whatever scope is active now. That means a document built in a region and later grown on the heap mixes the two correctly. The hash table and its storage stay on the heap in every case; only the MapBlock header can be a region's. The header comment should say so. new_map_block can throw after the Map already exists, so its comment should also say who owns the map then. promote and its error path still need a look to confirm that contract holds.

The header needs kInRegion, the new kMapTag, is_map, small_capacity and the give_up declaration. Any other code that reads block_->capacity directly probably needs the same masking; I'll search for it.

Tests should pin down several cases. Inserting past the first capacity while a scope is active must grow correctly, and so must growing after the scope has ended. Promotion past kSmallDocumentMax must happen both inside and outside a scope. reserve must behave the same on a region block. Destroying documents whose blocks came from a region must never reach operator delete; a counting allocator hook would catch it. A moved-from document must still free cleanly.